The record and header types for data files still use cryptic legacy names like TZefDatabaseInfo and TZefConfigCat, which say nothing about their content. They should get descriptive names so the config loading/saving code, tests and fuzzer are easier to read and maintain, with no change in behaviour.

Config::loadConfig reads the config file into a header struct and a vector of key/value records, then stores each trimmed value under its config name. Config::saveConfig builds one record per key from kFirstConfigNo to kLastConfigNo and writes them out. Both refer to the types by names such as TZefDatabaseInfo and TZefConfigCat, which say nothing about what they hold. In the shared header those types are being renamed to FileHeader and ConfigEntry, along with the catalog, glossary, stream and date types. So this file only needs its local declarations and the brace-initialised ConfigEntry{no, configText(no)} updated. The logic stays the same.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings in the codebase indefinitely. Every other user also has to follow: the config tests' storedEntries helper, the fuzz harness's readRecords template arguments, and the RecordStream users of saveDataFile and loadDataFile. Whatever else uses the old names probably needs a project-wide search. The existing round-trip tests cover this change. They check the header's kind, count and version and the 24-entry save, and they should pass unchanged once they compile.